The OK and Cancel buttons in the home chooser dialog can stay in English when another language is picked, because Qt's own translations of its standard buttons may be missing. Both buttons should show our own translated wording, so the dialog reads fully in the chosen language.

CHomeChooserDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and lets Qt label them. ShowTexts currently sets only the window title and the filter's placeholder. The button captions therefore depend on whether Qt's own translation catalog is installed and has that language. When it does not, the buttons stay English while the rest of the dialog is translated. I will set both captions in ShowTexts with tr("OK") and tr("Cancel"). Putting them there means they follow the dialog's context and are refreshed wherever ShowTexts runs. This is better than relying on loading Qt's base translations, which may not cover every language we ship.

The new "OK" and "Cancel" sources need entries in our translation files for each language. Some languages probably write "OK" the same as English, so a language test would have to list it as an exception. I will also give the buttons object names, "homeOk" and "homeCancel", so tests can find them directly and check that their text changes with the language.